Choosing a font from the font command opens Qt's stock font dialog. That dialog offers no colour, so the colour always comes back exactly as it went in, and the dialog does not match the rest of the application's dialogs. The picker should let the user set face, size, colour and the four styles in one place. The result should come back as a single font choice.

Today QtPlatform::chooseFont builds a QFont from the FontChoice (face, point size, bold, italic, underline, strike-out) and calls QFontDialog::getFont with the active window as parent. It rebuilds a FontChoice from the returned QFont and copies initial.colour through untouched, because the stock dialog has nothing for colour. Converting back and forth through QFont also keeps Qt's idea of the dialog in charge rather than ours. I'll use the project's own dialog from commands/fontdialog.h. It is constructed from the initial FontChoice and the active window, run with exec, and checked for QDialog::Accepted. On accept it hands back the whole choice through choice(), probably with colour included. On cancel the result stays std::nullopt. That removes the QFont conversion here, and QFontDialog is no longer needed.

MainFileDialog gains a font kind alongside open and save. prefillFont sets face, size and colour, while the four style flags keep the last accepted values. showFont calls chooseFont, keeps the result only on OK, and returns whether it was accepted. Tests should check three things: a cancel leaves the stored choice unchanged, an accept replaces it whole including colour, and styles from an earlier accepted use carry into the next prefill.